Moving a NodeList (for example a HoseHitList) claims it never throws, yet the pool it hands over has a move that may allocate. A failure there would end the program instead of surfacing as an exception. The moved-from list also needs to be clearly empty: no ends, a zero count, and nothing left that a later Clear or Append could hand out again. Moves should stay cheap, keep node addresses, carry the ends, the count and the recycled nodes, and leave both lists unchanged if the move fails.

Right now both the move constructor and the move assignment are marked noexcept and call Take. Take move-assigns pool_ and free_, copies used_, oldest_, newest_ and linked_, and then calls other.Release() on the source. Because the pool's own move may allocate, the noexcept promise is false: an allocation failure there would call terminate. I also don't want the source's cleanup to depend on Release. Its exact behaviour still needs a look, and it probably does more than simply drop references to nodes that now belong to someone else.

I'll drop noexcept from both moves and say in the comment that a move may throw but changes neither list when it does. The constructor will build its members straight from the source instead of default-constructing them and then assigning. The assignment moves the two containers first and only then copies the plain fields. So if the pool move throws, the destination's scalars and the source are both untouched. After that the source is emptied by a small noexcept Forget, which clears pool_ and free_, zeroes used_ and linked_ and nulls the ends, all without allocating. Take goes away. The self-assignment guard stays.

The test should pin down move assignment into a list that already has nodes. Afterwards the destination has the source's exact node addresses, ends and count, with the links intact. The source reports null ends and a size of 0. A Clear followed by an Append on the source must give a fresh node, not one of the moved ones. A node that was recycled before the move must travel with it and be the next one the destination hands out. A round trip through a new list and back should keep the same nodes and leave the intermediate list empty.